The decoder helper hands the MIDI file's bytes to the player as they are, so the player's synthesiser reads whatever the file holds: names, texts, odd meta events and malformed data bytes. The player should get a plain rewrite of the song instead, holding only bytes we wrote. That rewrite must play the same: same length, tempo map and instruments.

Today the parser keeps the raw SMF in smf_ and records track spans, tempo and ticks, but it does not keep the header's division. When the cursor meets a system-exclusive event it skips the payload, so the payload cannot be written out again. To rewrite the song I need both. I will keep division_ as it stands in the header, and I will have the cursor keep the sysex payload in e.meta the way it already does for meta events. Then canonical() walks each track span. It writes channel messages with an explicit status byte, so there is no running status. It writes sysex whole, keeps tempo changes of exactly three bytes, and drops every other meta event. Each track gets its own end marker at the tick where its events stopped, and delta times are measured from the last event actually written. I rewrite the file rather than forward a filtered copy of the original bytes, because a rewrite sets the byte layout itself.

For edge cases, a channel message with a data byte above 127 is dropped, since the synthesiser refuses it. Format 2 stays format 2 and everything else becomes format 1. The decoder helper gets a midi() request that caps the input size, parses it, and rejects output that is empty or too large. Tests should show that parsing the rewrite gives the same lengthMs, endTick, programs and msAtTick values, including for RMI input. They should also show that rewriting the rewrite changes nothing, that texts are gone, and that a bad data byte is dropped.